In the filter dialog, confirming with the keyboard shortcut (Ctrl+Enter and the other confirm keys) sends the criteria without checking what is being typed in the focused edit. An unchecked code or a bad date slips through. The key should act as if the user had left the edit first. A refusal should stop the confirmation, with the focus kept in that edit.

Right now each confirm QShortcut in addShortcuts calls sbtConfirma->click() whenever the button is enabled. Focus never leaves the current edit, so that edit's exit check never runs. A product or operator code typed but not yet fitted and looked up, or a date like 31/02/2026, reaches the send untouched. A two-digit year also stays unexpanded. I will route the shortcut through a confirmByKeyboard method. It first checks that the button is enabled, then settles the pending exit check with TExitCheck::Settle(this), and only clicks if that succeeds.

I don't want to move focus to the button to trigger the check. That would change focus behaviour everywhere. Making a mouse click on the button run extra checks would also change it. The mouse path stays as it is. The tests should pin down these cases. A refused date stops confirmation, gives one message, keeps focus in the edit and leaves its text selected. An unregistered operator or product aborts with no send. A valid typed code or a short year gets fitted and then sent.